When a tree list is searched incrementally, the highlighted matching prefix in the focused cell is drawn in the wrong font. It is not drawn in the cell's own font, so it does not line up with the plain text around it. The match should be drawn in the cell's font and end exactly where the prefix ends.

In DrawCell, while searching, the code reads the text colour from DC. If the font has not been saved yet, it calls SaveFont, then sets the search back and fore colours on DC and draws the match. The catch is that SaveFont changes the font's colour, and that makes the font build a new handle. The handle that was selected into DC is no longer the live font. So the match comes out in the device context's fallback font, which is wider or narrower than the cell text, and the highlight overruns or falls short of the prefix.

The fix is to select the canvas font again right after SaveFont, using SelectCanvasFont, and then refresh DC from Canvas->Handle() before any colour or text calls. I only do this in the !FontSaved branch, because when the font was already saved no new handle appears. FontColor is read before SaveFont, so it still holds the cell's colour.

The existing paint test accepted a loose range for the black extent. It should instead measure the prefix with the tree's font and expect the highlight to end at that width, within one pixel.